The zelhost editor harness cannot drive the analyzer editor's new text fields or its mixer. Today a script has no way to put text into the prompt box or a settings field, or to press Enter there. It cannot set a mixer channel's gain, pan, mute, solo or bypass through the debug export. It also cannot open the editor with audio stopped and start audio later from the script. Without these, the prompt, settings and mixer panels can only be tested by hand. The tool should cover all of this, and its usage text should document it.

The editor harness runs a script against the hosted editor window. Today that script can post mouse messages, wheel events and raw WM_KEYDOWN keys to the target, and it can call a handful of debug exports with fixed signatures. Audio always starts at once, because the flag that gates block processing is initialised to true. The script's "audio on|off" command can toggle it afterwards, but a run cannot begin silent. The view now has a prompt edit control, with Enter turned into a submit command by a subclassed proc, plus settings fields and a mixer. None of these can be reached from a script.

Typing character by character through posted WM_CHAR messages would be fragile. Focus, IME handling and non-ASCII text would all get in the way. I will add a "type X Y TEXT..." command instead. It finds the child window under the client point with ChildWindowFromPointEx, skipping invisible children. It joins the remaining words with single spaces, converts the result from UTF-8 to wide, and calls SetWindowTextW on that child. That covers Chinese text when the editor runs with --lang zh. There is one side effect: runs of spaces in a script line collapse to one. I will say so in the usage text. A companion "enter X Y" command posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the field. It has to go to the field rather than to the parent, because the subclassed promptProc is what turns the keypress into the submit command. The existing "key" command posts to the target, which would miss it. If the hit-test finds nothing, or returns the target window itself, the line fails with an error naming the script line and coordinates. A silent no-op would make tests pass for the wrong reason. Both commands pump messages for 15 ms afterwards, the same as wheel does.

The wide buffer is sized to the byte count plus one. That is always enough, because UTF-8 never yields more UTF-16 units than bytes. After conversion I trim the terminator. If the conversion fails, n is zero and I resize to zero, which clears the field. That seems acceptable.

For the mixer, the "call" command needs a case for ZEL_DebugMixerSet, with the signature channel, gain dB, pan, mute, solo, bypass. The gain and pan arguments are parsed with strtod and the rest with toInt. Any argument missing from the line defaults to zero. That means a short call like "call ZEL_DebugMixerSet 0 -6" also resets pan, mute, solo and bypass. Callers need to know this. The export's real signature on the plugin side still needs a check against this cast, because a mismatch here would be undefined behaviour, not an error.

For audio, I will add an --audio on|off option to parseEditorArgs. Anything other than "on" or "off" is rejected with "--audio takes on or off". The option sets a new bool on EditorOptions, and audioOn is initialised from it. EditorOptions needs that field, defaulting to true so current behaviour stays. The script's existing "audio on" then starts blocks as before. I should confirm that the audio thread honours audioOn from the first iteration. The usage text gains the new flag, the two commands and the whitespace note.

Tests should check several things. Typing into the prompt and pressing Enter should trigger a submit. "type" at an empty point should return code 1 with the line number. --audio off should process zero blocks until "audio on". A bad --audio value should fail parsing. A mixer call should round-trip through whatever debug dump the mixer exposes.